When `add --pick` takes a feed's title as the name, control characters in that title are stored in the configuration as they came. Output escapes them today, but the saved name still carries them. A name should be cleaned where it enters, so nothing stored holds them. Configurations already written with raw names must still list safely, for both group and feed names.

Right now `add --pick 1` on a title like "Rot" + U+009B + "31m" echoes back `Rot\u009B31m`. That shows the raw character reached the stored name and was only escaped on the way to the terminal. Escaping at output protects this CLI's own printing. But the configuration keeps the control bytes for any other reader, and every later display has to remember to escape. So I want the name cleaned where it is taken in: drop the control characters, C1 ones like U+009B included, and keep the visible rest. The pick should then come back as `Rot31m`. I should check the other places a name is taken in and probably clean those too. The offered-titles listing before a pick stays escaped, because those titles are not stored.

Escaping on output still has to stay. A configuration written earlier can hold a raw name, both as a feed's Desc and as a group's Name. The test should pin this down. It writes such a configuration by hand, using the UTF-8 bytes C2 9B in both places, then runs `list`. It checks that the group prints as `News\u009B2J`, the feed as `  Rot\u009B31m\t0\t`, and that no raw 0x9B byte appears at all. I still need to confirm that group names go through the same escaping as feed names.